The MDF-e web service classes, including the "not closed" consultation, need the full fiscal engine object to be constructed. That ties the webservices layer to the engine. They should depend only on a narrower caller interface, so they can be built and used without the whole engine.

Right now TMDFeConsultaMDFeNaoEnc takes a TFiscMDFe& in its constructor and includes "engine/fisc_mdfe.h". It gets SSL, configuration and exceptions through that header. Its siblings do the same, including status, envio, distribuição and eventos. The base TDFeWebService is being moved to a TDonoChamada owner that exposes ConfiguracoesChamada, TratadorErroTransmissao, SSL, Gravar and GerarException. So each derived service should accept the MDF-e-specific owner, TDonoChamadaMDFe, and forward it to TMDFeWebService.

In this file the change is small. I replace the engine include with the headers the code actually uses, "security/dfe_ssl.h", "webservices/configuracoes.h" and "webservices/excecoes.h". I also switch the constructor signature in both the header and the source. I keep passing the owner to the base rather than adding a second adapter, since the base already holds it. Other callers that construct this class with a TFiscMDFe probably need a look, to confirm the engine derives from or provides TDonoChamadaMDFe. A test should build the consultation against a minimal owner stub, with no engine, and check that Clear runs at construction and that NomeClasse stays "TMDFeConsultaMDFeNaoEnc".